Dumping one or a few element descriptions by id is as slow as dumping all of them, because every run builds the whole catalogue first. Naming ids should cost only the descriptions asked for. The output must stay exactly what the full build would register under each id.

Today the dump command calls BuildDescriptions, which resets the registry, runs InitPacketsLib over the whole catalogue and prints the libraries' diagnostics as warnings. Only after that does it resolve the ids and look each one up, so even a single-id dump pays for every description. I want one entry point in this header that takes the ids and a callback. With no ids it keeps the full build and walks RegisteredIds in ascending order. With named ids it computes the display scale first, as InitPacketsLib does, and then builds each requested id through the catalogue on its own. An id that does not fit ElementId, or that nothing files, gets the empty packet. Diagnostics are printed after each build. I use a callback instead of returning a vector so memory stays flat, and Dump becomes a template over the writer.

The risk is drift: a lone build has to match what the registry keeps, which is the first entry filed for an id. A test should dump everything with --dpi set, then name all 69 ids explicitly and require byte-identical JSON. Dump also has to stop calling ResolveIds when no ids are given, since an empty list now means every description.